Today the provisioning station writes the whole profile to every scanner it sees and commits it, even when the scanner already holds every setting. That costs flash writes and time, and the log cannot tell "already right" from "changed". The station should read each scanner first, send only the settings that differ, and report a scanner that already matches as compliant. We also want a `zrctl serve` mode for running the station as a system service. It should refuse a profile that non-administrators can change, and on SIGHUP reread the profile and apply it to the scanners already plugged in. A bad profile on reload must leave the current one in force.

The Station today holds a reference to the PreparedInput and caches the profile's firmware in profileFirmware_ and checksFirmware_ at construction. In Restore it opens the scanner, reads the firmware and the device number, and refuses a scanner whose firmware differs. Otherwise it hands everything to RestoreProfile, which sets every writable key, commits once and verifies. The outcome can only be ok or one of the failure kinds. The summary counts ok, failed and refused, so a scanner that needed nothing looks the same as one that got the whole profile rewritten.

For the read-first behaviour I want the per-scanner work to go through ApplyProfile in kApply mode. RestoreProfile's own send step now goes through the shared sending code. ApplyProfile gives back an outcome with read, compliant, committed, verified, the differences, the failed keys and the device number. From that I can map the record: not read becomes failed with reason "not read", compliant gets a new kCompliant outcome, a missing commit or a simulated write failure stays kCommitFailed, and an unverified read-back is failed. The differences become changedKeys so an ok line can say what changed. The device number used to be read up front, but ApplyProfile now reads it. I only read it separately on the firmware-refused path, where apply never runs. The closing line of the apply output would repeat the scanner's own line, so I keep everything but the last line in the details. A small helper does that, and it must return nothing for empty or one-line text.

Reload is the harder part. The code suggests just re-pointing input_, but workers already serving a scanner must keep the profile they started with. So the profile, its firmware and the check flag go into an immutable StationProfile held through a shared_ptr, guarded by mutex_. Each worker copies the pointer once under the lock and uses that copy for the whole scanner, including the firmware printed in its RecordLine. Replace swaps the pointer and clears done_, so every scanner present is taken again and meets the new profile. done_ belongs to the main thread, and Reload runs there, so no lock is needed for it.

The signal handler can only set a flag, so something has to look for a hang-up. In serve mode I wait on the watcher with kReloadCheckMs as the timeout instead of -1 and check SignalStop::TakeReload after each wake. On a pure timeout with no reload I keep waiting. When a reload lands together with real device changes, those changes must still be processed, so I only break out early when the wake was a timeout. SignalStop needs to know whether a hang-up reloads or stops, and provision keeps it stopping.

A reload goes through LoadServedProfile, the same gate used at start-up. It refuses with kExitUnsafeProfile when ProfileWritableOnlyByAdministrators says no, and otherwise runs PrepareInput. A refused reload prints one "reload refused" line and keeps the old profile. A good one prints "reloaded". Provision and Serve both become thin wrappers over one RunStation that takes a kind. The kind picks the banner, the summary verb ("provisioned" or "served") and the watcher-failure wording. AllOk must now count compliant scanners as fine, or `--count` would fail a run where every scanner already matched. The summary gains a compliant count.

Tests should pin down several things. A matching scanner gets nothing sent, prints "compliant: nothing sent" and is counted compliant. A scanner with one differing key gets only that key set, and the ok line names it. Under firmware refusal the device number still appears. Under serve, a SIGHUP with a valid new profile re-applies it to scanners already present. A SIGHUP with a broken or unsafe profile leaves the old one applied and prints the refusal. An unsafe profile at start is refused with its exit status. SIGHUP under provision still ends the run.